The screenshot tool renders the main window, the two readings from the simulator, and the port and exchange settings dialogs to PNG files. It does not render the device list dialog, so nobody can look over that window without running the program and polling a line by hand. The tool should also save a picture of the device list filled from the simulator.

Right now main builds TForm1 and wires up the port and exchange settings dialogs. It saves "main-start", reads the two demonstration devices, and saves the two settings dialogs. The device list dialog (TFormDevice) has never been built here, because until now ListDeviceClick in the main window was an empty stub. Now the main window opens FormDevice through an OperationUnderWay guard, and the real application builds a TFormDevice on form1.Link with no owner window. I want the screenshot tool to build it the same way, assign form1.FormDevice, and save it as "device-list" after all the other shots, with its result folded into ok like the others.

I won't click ListDevice on the main window, because that runs exec() and blocks. Instead I fill the dialog directly. I open the port with form1.Link.OpenPort(), choose index 1 in CBoxUstr, and call Button1Click. I expect that choice to cover the first two addresses. Both answer in the simulator, so no silent address adds timeout waits and the shot stays quick. I should still check that index 1 really means that range in the dialog's code. The header comment needs to mention the device list. A check should confirm that the saved image shows both devices listed, not an empty table.